The hour-long RTTY decode benchmark spawns morsetool and measures its CPU time and peak memory with raw POSIX calls written inline. That is clumsy, and the same spawn-and-measure need is likely to come up in other benchmarks. I want this process-running and resource-accounting logic to be reusable across benchmarks, while the benchmark keeps reporting the same realtime factor and peak memory as before.

Today BM_MorsetoolRttyDecodeOneHour forks a child on every iteration. The child redirects stdout and stderr to /dev/null, exits 126 if that fails, and exec's MORSETOOL_PATH with "decode --mode rtty" and the temporary file path, exiting 127 if exec fails. The parent calls wait4 to get the exit status and an rusage. It treats anything other than a normal exit with code 0 as failure. Otherwise it adds user and system time into cpuSeconds and keeps the largest ru_maxrss in peakKb. All of that lives inside the benchmark file and needs sys/resource.h, sys/wait.h and unistd.h.

I plan to move this into a shared helper, a header under bench that provides benchprocess::Run. It takes an argument list plus references to the running cpuSeconds and peakKb, and returns false on failure, so the loop reduces to a single call and the SkipWithError path. I considered QProcess, but it doesn't give child rusage, so the helper will probably keep the fork/wait4 approach. I convert the path to local 8-bit once, outside the loop, so the char pointer stays valid through every iteration. The helper has to keep the current behaviour. It should discard the child's output, report a non-zero or abnormal exit as failure, add CPU time up across runs, and keep the maximum peak RSS in the same units that peakKb uses now. A test should check that a failing command makes Run return false and that the counters only grow.